The simulator's front panel cannot show the next instruction about to execute, and an instruction-by-instruction trace cannot be written to a log file. Users stepping through a 6800-family program want to see the next instruction as text beside the PC and cycle count. They also want an optional trace log they can open and close, with open failures reported to them.

Today the machine class can notify the view about hints, the IRQ button and the status LED, but it holds no text form of the next instruction and has no log. SetHint compares the control's Hint to the new text, stores it, and calls FrontPanel.PanelChanged only when the text differs. I want that same change-only notification for plain string captions: the instruction label, the PC display and the cycles label in TPanelState. So I'll factor the logic into SetCaption(std::string&, TPanelItem, text) and have SetHint delegate to it, and not copy the compare-and-notify code. New TPanelItem values will name these items, plus one for the log opening or closing.

To decode, I need to tell prebytes apart from opcodes. The opcode dispatch hard-codes a ternary for the prebyte page. A constexpr PageAfter over kPrebytes lets the decoder and the dispatch share one mapping and return 0 for non-prebytes. The machine gains TraceText, a TLogFile, DecodeInstruction, TraceLine, and OpenLogFile/CloseLogFile. Tests should check that every prebyte maps to its page and that ordinary bytes give 0. They should check that SetCaption notifies only on a real change, and that a failed open reports to the user.